Numbers that PRINT writes for FLOATs, in exponent notation such as 1.5E3 or .5E-3, cannot be used in a source line: written into an assignment or another statement, they do not compile as the number they stand for. They should compile exactly as the same value written out in decimal, wherever a number may appear. Text in quotes and names like F1E3 or $1E3 must keep their "E". A number beyond a FLOAT's reach should get a clear error naming it. Separately, an assignment with nothing after "=", or with a doubled "=", deserves a clear message.

Today CompileStatement trims the raw line and hands it to the first statement in kStatements whose token it contains. A line with "=" and no statement word falls through to kAssignment, which is simply expr::CompileAssignment. Nothing on the way understands exponent notation, so a value the program itself printed, like 1.5E3, probably reaches the expression compiler as a digit run followed by a name and fails. An assignment such as "I =" or "I == 5" also goes straight to expr::CompileAssignment without a message that explains what shape is expected.

I could teach the expression reader about exponents, but numbers occur in many statements, not only in expressions reached through expr. Rewriting the line once, before dispatch, covers every statement and makes the result identical to what the decimal form produces, which is also easy to test. The rewrite only moves the decimal point: I collect the digits and remember where the point was, add the signed exponent to that position, and pad with zeros on either side. Leading zeros of the whole part and trailing zeros of the fraction go, and an empty side becomes "0", so 1.5E3 becomes 1500.0, .5E-3 becomes 0.0005, 25E-1 becomes 2.5 and 1E0 becomes 1.0. No digit changes, so no rounding enters.

Deciding what counts as such a number is the delicate part. A candidate starts only at a digit or point that does not follow a name character, where name characters include letters, digits, "_", "$", "&", "." and "*"; that keeps F1E3 and $1E3 as they are. Quoted text is skipped by toggling on each double quote. The mantissa allows one point, the exponent takes an optional sign and reads at most three digits, and if a name character follows, the whole thing is not a number and stays untouched. A line with no "E" or "e" at all is returned at once.

For range, any exponent above 38 is reported with ReportErrorText as "Number out of a FLOAT's range: " followed by the offending text, and CompileStatement returns an empty string. That check looks only at the exponent's size, so it applies to negative exponents too; that is a simple bound rather than an exact FLOAT limit, and I accept it for now. An INT target gets the written-out form as well, so I=2E2 must compile like I=200.0.

For assignment I wrap the compiler: take the text after the first "=", trim it, and if it is empty or itself begins with "=", report "An assignment takes one value after one \"=\", as in I = 5" and return empty; otherwise defer to expr::CompileAssignment. kAssignment then points at the wrapper, so the dispatch table stays as it is. IsDigit and IsNamePart live in the anonymous namespace next to it.

A test should declare F and F1E3 as FLOAT, I as INT and S as STRING, then compile each exponent form and its decimal counterpart and compare the output, resetting g_labelCounter between the two so generated labels match, and check no error flag is set. The cases should include a "+" and a "-" exponent, a leading point, a mantissa with digits on both sides, a name containing "E", a quoted "1E3" and a "$" prefix. Finally F=2E39 with g_currentSourceLine at 4 should compile to nothing and leave "Number out of a FLOAT's range: 2E39 in 4" on the console.